Concatenating narrow strings into a long result copies the text twice: it is joined in a scratch buffer and then copied again into a fresh string object. For large results this extra copy is wasted work. Long concatenations should avoid it, and the result must still be an ordinary interned string that compares and hashes like the same text made any other way.

Right now concatnarrow sums the piece lengths into tl, opens the shared text buffer with luaZ_openspace, joins the pieces into it from the bottom up, and then calls luaS_newlstr, which copies the bytes again into a string object. For short results that is fine, since they are often already interned and no new object is made. For long ones I want to allocate the string object first, with luaS_newstrspace, write straight into getstr of it, and then hand it to luaS_internspace. That call needs to hash the built text and either keep the object or return an existing equal one, and I still need to check that it does. I only take this path when tl is at least kDirectBuild, set to 256, and short results keep the buffer route. The join loop stays the same and only its target changes. I re-derive top after the allocation as before.

The test should pin down interning. I build a string of about 300 characters through a number fragment and through several pieces, then check that the two are equal, that one finds the other's table key, and that the length is 302. Then b .. '' must be rawequal to b.